A subscription whose callback channel is not the caller's own has to be refused. That ownership check is moving so it runs outside the registry's lock and is charged to the caller's time. Tests cannot reach it today, because a test call always claims to own every channel. Tests need a way to make a call fail that check, to cover the refusal and when the check runs.

Today `CallFrom::ownsChannel` always returns true, so no test using this helper can reach the "not the caller's own" refusal. In the pipeline, that check is leaving `refusalOf` and moving into `subscribe`. It will run only after every earlier refusal has passed, inside the timed window used for rated peers, and it will be logged through `logRefusal`. The reason for the move is that deciding ownership may read the system's file-lock table. I want that to happen outside the lock and on the caller's time, whether the call is refused or not.

I'll give the helper a public `std::function<bool()>`. When it is empty, `ownsChannel` still returns true, so existing tests behave as before. I prefer a callback to a plain bool because a test can then record whether the check ran and when. For example, it can advance a fake clock to show the time is charged even on refusal. I'll also include `<functional>` explicitly.

Tests should pin down several things: the exact refusal text; that no subscription is added after a refusal; and that the callback is never invoked when an earlier refusal already applies. They should also check that the startup-events subscription with a watcher only watches when ownership holds.